When Google refuses the stored refresh token, the app has no lasting record that the account needs a new sign-in. That state should survive restarts and clear on sign-in or sign-out. Users also want to choose how long a run waits out a Drive outage before giving up.

AuthConfig holds the persisted settings as optional fields: tokens, expiry, e-mail, account id, folder, subfolder flag, minimum video size and upload speed limit. Nothing in it records that Google refused the refresh token. So once the tokens are cleared, the app can only tell "never signed in" from nothing at all, and needsSignIn cannot be rebuilt after a restart. I add signInExpired as text in the same seconds-since-1970 form as tokenExpiry, so TokenExpiry::format can write it. I also add outageWaitMinutes as a double, matching uploadSpeedLimitMBps.

Other code has to follow. field() probably needs keys for both, and AuthManager needs a key constant, a write in markSignInExpired, a delete in signOut, and both names in the takeInFromFile key list. The getter should clamp to 0 through maxOutageWaitMinutes and reject non-finite values. Tests should check three things: a refused config without tokens yields needsSignIn, a sign-out clears the mark, and an out-of-range wait falls back to the default.